Without XDG_RUNTIME_DIR, the Linux mutexes keep their lock files in a fixed folder under /tmp named after the user id. The code creates it with mode 0700 but never checks what is actually there. If another user made that folder first, or it is open to others, they can hold or see our locks. Locks should only live in that folder when it belongs to the current user and is closed to everyone else. Otherwise they should go to a folder in the user's home, and the user should be told once.

Today LockFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it calls mkdir on /tmp/vantrel-<euid> with 0700 and returns that path whatever the outcome. When mkdir fails because the path already exists, nothing tells me who owns it, what mode it has, or whether it is a directory at all. So a folder someone else made with looser rights would silently take our locks.

I want the decision to be a pure function that I can test without a file system. It takes the lstat facts (exists, is a directory, owner, mode) and the user id. It says private only for an existing directory, owned by that user, whose permission bits masked with 0777 equal exactly 0700. Because of the mask, sticky and type bits don't count. Using lstat means a symlink fails the directory test, even if it points to a folder of ours. Requiring exactly 0700 also rejects 0500, which we could not write into anyway.

When the shared folder fails, I fall back to $HOME/.cache/vantrel, or the passwd entry if HOME is empty. I print one stderr line, guarded by a once_flag, because one program creates several mutexes. With no home folder the result is empty. Create must then return an unheld handle instead of opening a path at the root. The table test should cover: our own 0700 folder, the sticky-bit case, a missing folder, modes open to group or all, folders owned by another user or by root, a link, a regular file, and 0500.